Controls on the trainer's form are addressed everywhere by bare strings such as "eduser", "spedSkorost", "btnGo" or "tbsh3". The form model, navigation, the student registry and the tests all pass these names around as QString. A typo in a name compiles fine and only fails at run time, if it fails at all. Nothing records which names the form actually has. I want every control and tab name to be checked by the compiler. The test fixture for student registration should address controls the same way as the production code, so a misspelled control cannot slip through.

Right now the student test fixture drives the form with QStringLiteral names. It sets "eduser" to the anonymous name, gives "spedSkorost" a maximum of 500 and a position of 20, and sets maxima on "spedAritm" and "spedError". It sets lesson.WorkMode to the string "none". It types passwords into "edPassword" and "edpsw". It walks StudentRegistry::actionButtons() and Navigation::tabs() as QStringList. All of this depends on string literals agreeing with whatever the form model registers, and the compiler checks none of it.

The cause is that control identity is plain text. I am introducing a ControlName type with named constants under Ctl, such as Ctl::eduser, Ctl::spedSkorost and Ctl::tbsh3, and a WorkMode enumeration. A mistyped Ctl member then fails to build. I considered keeping QString and only centralising the constants, but a QString parameter still accepts any literal, so call sites could drift back to raw strings. A distinct type closes that off.

This is a cross-cutting change. The FormModel accessors (setText, text, setMaximum, setPosition, position, setEnabled, isEnabled, setVisible) take ControlName. Navigation::tabs, isTabVisible, setShowStep and setLeaveStep change the same way. actionButtons() returns a QList<ControlName>. Trainer's click table is keyed by ControlName and loses its s() helper. The norms table in btnRegClick stores a ControlName directly instead of converting a char pointer with QString::fromLatin1.

For the tests, the data-driven case needs ControlName usable as a QTest column and in QFETCH, so it probably must be registered as a metatype. The test also compares box == Ctl::spedSkorost, so ControlName needs equality. Hashing is required for QHash, and the type has to be constexpr-constructible for the constants in the registry's anonymous namespace. In the fixture, visibleTabs() returns a QList<ControlName>, so any assertion that compared it against a QStringList needs updating; I still need to check those tests. The existing tests should keep their behaviour: registration enables the action buttons, lbUser shows the name, and Label2 shows the count. Out-of-range spin values should still be refused with the same message.